Each screen file keeps its own private, lazily filled copy of the screen's DPI, and its lengths are scaled through raw dpiX/dpiY integers. The title band, the bulk-add dialog, the about box, the shipment list and the main window can each settle on a different figure, and none of them knows the device pixel ratio. All screens should share one DPI figure, read once when the main window is created. The title band and its drawing should be sized from that figure so they match everything else.

Today this file keeps an anonymous-namespace TitleDpi() holding a function-local static DpiCache. The overload of DrawDialogTitle without a DPI argument passes TitleDpi().DpiY() into the overload that takes an int dpiY. That overload sizes the band with ScaleLength(kBandHeight, dpiY) through TitleBandHeight. The bulk-add dialog, about box, list view and app class each copy the same static-cache pattern. So there are several caches, each reading the screen whenever it first happens to be touched. The app is moving to a single DpiCache::Program() that the application fills with DpiCache::Reread() before it builds the frame. That source hands out a ScreenDpi with LogicalX/LogicalY and a ratio.

In this file I change TitleBandHeight and the explicit DrawDialogTitle overload to take a const ScreenDpi& instead of an int. The band height then comes from dpi.LogicalY(kBandHeight). I drop TitleDpi entirely, and the default overload forwards DpiCache::Program(). I am not keeping an int overload: callers such as the bulk-add dialog pass the whole ScreenDpi anyway, so a single signature keeps all callers on the same scaling. The header declarations and every caller of TitleBandHeight need updating, and the remaining callers still need a look. Something to watch: anything that draws before Reread() runs would probably get whatever default the program cache holds. A test should pin down that TitleBandHeight equals dpi.LogicalY(kBandHeight) for a few ScreenDpi values, including ratio 1 and a higher ratio.